Creating a comparison file from an imported read should be reported by the caller that runs the import, not by the microcode layer. Today the microcode object is built holding the log pane and the message boxes and reports on its own. That ties it to the user interface and makes it hard to test or reuse. Importing comparison data must still show the same lines in the same order: the line about updating the comparison file and keeping the old one as a .bak, then the "Imported … words" summary. Any prompt or error the file write raises must still reach the user.

Right now the test fixture builds `Microcode` with the folder, the log and the scripted messages. `ImportComparisonData` takes the log but not the message boxes, and calls `microcode.CreateComparisonFile(ident, imported->words)`, returning false if that fails. Whatever that call reports, such as "Updating comparion file (the old one kept as 1818-0154-25.hfl.bak)... >OK", it writes straight into the log it was handed when it was built. So the import function only partly controls what reaches the user, and the microcode layer depends on the platform panes.

The fix is to have `CreateComparisonFile` describe what it wants shown instead of showing it. It fills a collection of effects and still returns whether the file was saved. `ImportComparisonData` already owns the log, so it is the natural place to apply those effects, and it now also needs the `MessageBoxes` for effects that are dialogs. I could keep giving `Microcode` the log and messages, but that keeps the coupling I want gone. I could also return the effects from `ImportComparisonData` up to the form, but the function already reports refusals and the summary itself. Applying effects there keeps all the import's output in one place and the form call simple: it just passes `messages_` along.

Ordering is the subtle part. The effects have to be applied before the `saved` check. If the write fails, its error line or message box must still appear before the function returns false. They also have to go out before the "Imported … words" line. The existing test clears the log and expects `log.lines.front()` to be the updating line, so applying afterwards would break it. The refusal path returns before microcode is touched, so "Nothing imported" cases should stay exactly as they are. `RefusedFilesWriteNothing` checks both the log lines and that the stored comparison file's bytes are unchanged.

Beyond this test file, the declaration in the header needs the extra parameter and the include for message boxes. `importComparisonDataClick` has to pass `messages_`. Any other place that constructs `Microcode` with log and messages, or calls `CreateComparisonFile` the old way, probably needs the same treatment and still needs a look. The fixture here just drops the two extra constructor arguments and passes `messages` into every `ImportComparisonData` call.

For the tests, I mostly want the existing expectations to keep holding under the new wiring. The .bak file keeps the old words. The new file has the new word at index 5. The first log line after a second import is the "Updating comparion file" line. Refused files produce exactly the error line and an empty line and write nothing. The public-image verdict is still the second-to-last log line. Passing the scripted messages also means any unexpected dialog during these imports would show up through the fake rather than go unnoticed.